jet::round still snaps the scaled value to fifteen significant digits before rounding half to even. That pulls some values that sit just below a half up onto a tie. For example, 14610 cents times .0095 comes out as 138.80 instead of 138.79, and fee limiting charges can be a cent off. Rounding should work on the double exactly as computed, the way jet::clng already does. Rounding a small negative number to zero must not produce a negative zero that displays as "-0.00".

The current test, ScalesThenRoundsTheFifteenDigitValueHalfToEven, describes a round that scales and then reads the result at fifteen digits before choosing half to even. Its comment on 2.675 says the scaled value only becomes the tie 267.5 at fifteen digits. That decimal window is the trouble. 14610 * .0095 is 138.79499999999999, which is below the half. Seen at fifteen digits it becomes 138.795, a tie that goes to the even 138.80. The sibling test for jet::clng is already named RoundsTheDoubleItselfHalfToEven, so round should behave the same way and take the double as it is.

I'm rewriting the case table so it pins the new rule. For 2.675, 0.125 and 1.005, the comments give the scaled double: an exact 267.5 that rounds to even, the tie 12.5, and 100.49999999999999, which falls below the half. I'm adding 14610 * .0095 giving 138.79 and 13879 * .0115 giving 159.61 as values that no decimal window may lift. I'm also adding ties on both sides of zero, including -3.5 and -1.005, and negative digit counts such as 125 and 135 to the tens, which should give 120 and 140. The change to jet::round itself belongs in the jetfunctions code, which still needs reworking to match.

Negative zero is an edge case. Rounding -0.0049 to two places equals 0 under EXPECT_DOUBLE_EQ even if the sign bit is set. So I'm also checking that std::signbit is false, because a set sign would probably show as "-0.00". Outside this file, a sample-database test checks that every limiting charge equals round(clng(amount*100) * .0115, 2). It runs with the session's own conversion factor and with factors whose cents land near a half.